Smoothing narrow frames is slower than it should be. Each interior row of every pass is split across the whole OpenMP thread team, however few columns the row holds, so on small frames the cost of forking and joining threads outweighs the smoothing itself. The number of workers per row should grow with how much work the row carries, with luma-only rows counting as lighter work. It should stay within the thread limit and be settled once per frame. The output must stay bit-identical whatever the worker count.

Today `process_frame` reads the settings and hands them to `smooth_frame`, which runs `run_passes` over every row from 1 to height − 2 for each pass. `smooth_row` is called per row with no say from the caller about how many workers to use. It opens a parallel region and splits columns 1 .. last_column − 1 among the workers. The current test asserts that `row_worker_count(59)` equals the thread count, so a 59-column row is probably spread over all 13 threads when the limit is 13. That means one fork and join per row per pass, which dominates on narrow rows.

I want the count to depend on the row's work: the interior column count (`frame.width - 2`) and whether only luma is processed. The count is decided once per frame rather than per row. `row_worker_count` gains a `luma_only` argument. A new `frame_row_workers` wraps it for a frame and its settings. `smooth_frame` takes the count as a parameter and threads it through `run_passes` into `smooth_row`, which uses exactly that many blocks and opens no region for a single worker. I could keep the decision inside `smooth_row`, but then a test could never force 13 workers onto a 59-column row, because the heuristic would now return 1 there. Passing the number in keeps the heuristic and the splitting testable apart. It also lets the benchmark report the count it used as a `row_workers` counter. The header for `smooth_frame`, the `smooth_row` declaration and the bench call sites all need the new argument, and this file needs the row_workers header.

For edge cases, a width of 2 or less gives zero or negative columns, and `row_worker_count` must still return at least 1 there. It must never exceed the thread limit, even at INT32_MAX. When the frame has no interior, `has_interior` already skips the passes, so the count is computed but unused. The buffer exchange for an odd pass count stays where it is.

The equivalence test should now call `smooth_frame` directly with explicit worker counts of 1, 2, 3, 8 and 13, with the thread limit set to 13. It should compare the result against the model for both luma modes and check that with 3 iterations `edit_frame` ends up pointing at the work buffer. A separate test should pin down the heuristic at thread limits of 1, 2, 8 and 13. The count should be non-decreasing in columns and never above the limit. A 59-column row should get 1 worker, and INT32_MAX should reach the limit. At a limit of 8 or more, a 1918-column row should get at least 4 workers, and at every limit a luma-only 1918-column row should get no more workers than a full one.